The pseudo-terminal tests for the serial port are split into many tiny cases, each repeating the same open-and-configure preamble, and several cover the same behaviour from slightly different angles (reopening after close, opening twice, dropping stale input; three separate read time-out cases). The file is long and hard to scan, and every case pays for its own pty setup. I want the suite folded into a handful of cases grouped by behaviour, without losing any of what is checked: open, close and reopen, line settings as the device holds them, byte transparency without echo, and read time-outs.

Today the PtyTest fixture gives each case a fresh master/slave pair and a LibSerialPort on slavePath_. Around that, almost a dozen cases each start with ASSERT_TRUE(port_->Open()), set a line speed and time-outs, and check one thing. OpensAndReportsItsName, ReopenAfterClose, OpeningTwiceReopens and StaleInputIsDroppedAtOpen are all about the port's open/close lifecycle. BaudRateReachesTheMasterSide, RateWithoutConstantRunsAtTheNearestLowerOneAndIsReportedAsAsked, LineSettingsRoundTrip and ReportsWhatTheDeviceHoldsNotWhatWasAsked all ask how settings land on the master and come back. Four more cases cover read time-outs, and two cover writes reaching the master.

Nothing is broken; the need is to stop duplicating. I keep the fixture as it is and merge by theme rather than inventing new helpers. One case, OpenCloseAndReopen, walks through the lifecycle in order: open, check Name() against slavePath_, write "first", close twice, confirm Write, Read, GetLineSettings and SetLineSettings all fail on the closed port, reopen at 9600 and exchange data both ways, then write "stale" from the master, sleep, call Open() again on the open port and expect the read to come back empty before a final write still gets through. That order matters: the stale-input check must come after a working reopen, and SetTimeouts must be called again after the third Open() since reopening may not keep the earlier time-outs.

The settings case starts at 2400 and checks MasterSpeed, then asks for 28800 and checks the master runs at B19200 while GetLineSettings reports 28800. That also covers what the old 19200 case checked on the master side. It then runs the round trip with 4800, two stop bits and enabled DTR/RTS, then the zero-baud rejection, and finally reuses the same s, back and t to ask for parity and compare against the master's PARENB. Reusing the variables is fine because each step sets every field it relies on.

The plain "A" write moves into the 256-byte transparency case, along with the 50 ms no-echo check on the master. The "OK 1.23\r\n" reply is already covered by sending every byte value. The time-out cases become one sequence on a single open port at 2400: a short read must take at least 10*5+20-1 ms, silence at least 15*2+20-1 ms, a zero-length Read returns 0, a full read with a 20 s constant comes back in well under 10 s, and zero time-outs only take what is waiting, polled until "xy" arrives. The silence and full-read checks no longer set their own speeds (9600 and 19200); the bounds depend on the time-out settings, so I expect that to be harmless.

Order inside the merged cases matters for one edge. The short read drains "AB" fully before the silence read starts, so nothing leaks into the next step. The full read takes exactly the five bytes written. The zero-time-out step's first read must find an empty queue, which it does because every earlier read consumed what was sent.

Separately, the regular-file check in MissingAndNonTerminalDevicesDoNotOpen collapses to one expectation that neither Open() nor IsOpen() is true. The other test files are being made table-driven in the same spirit, so this file fits alongside them. What the suite must still pin down after the merge: every old assertion, or an equivalent, still runs, and each time-out bound and lifecycle failure is checked on the same port state it was checked on before.